The player window never looks for streams on video pages. Play control is handed a detection object that does nothing, so a video whose stream is unknown just sits there. Clearing the play list also stops only that no-op. The window should run real stream detection, one page at a time, and a stream it finds should start playing at once when its video is the one playing. Without this, the program can play only files and direct stream addresses, never a video page.

At the moment the window keeps an IStreamDetection member named noDetection_ and hands it to CPlayControl in Start. ClearPlayList calls its StopDetection, which stops nothing. The header comment describes a planned order of members, and in it the detection manager takes the place of noDetection_, before traffic interception. I plan to keep CDetectManager in a nested Detection class that implements IStreamDetection. Its hooks look up a video in settings_ by key, send state codes to downloads_.SetVideoState, and call control_->PlayItem when the found key matches PlayingKey(). The hooks reach settings_, downloads_ and control_ through the window, so I hold the class in a unique_ptr and create it in the constructor body, after every member is built, rather than in the initialiser list. ClearPlayList will go through a new private StopDetection wrapper.

Interception cannot be a member of the window. The browser must get the proxy address in QTWEBENGINE_CHROMIUM_FLAGS before it starts, so main.cpp owns the proxy for the whole process, and I rewrite the header comment to say so. I need to guard two cases: control_ may still be null while detection runs, and a second StartDetection has to end the first without any result. The test should pin that down: only the second page reports state 5 and a known key, and its a4 becomes the .flv address.